The Me page is handed a plain value bundle of services: a caller, a clock and a toast callback. That gives QML no stable object to bind to, and the app does not own it. The Me page should get a real page context, owned by the app like the send and detail pages, with a lifetime tied to the app's teardown.

Right now mountRootView fills RootViewServices::me, a DesktopMeServices value, by hand. It sets caller and clock as raw pointers and wraps the toast service in a lambda that calls AppDesktopToast::show. That value is then passed into QML as "meServices" through QVariant::fromValue. Every other page or layer (clipboardLayer, sendPage, detailServices) is a QObject owned by PlimoApp through a unique_ptr and passed as a QObject*. The Me page is the exception, so nothing owns its state and QML receives a copied value rather than an object.

I'll forward-declare MePageContext in the header and add a mePage_ unique_ptr next to clipboardLayer_ and sender_. In mountRootView I construct it from DesktopMeDependencies (caller, clock, toasts) and set services.me to the raw pointer. QML then receives "mePage" as a QObject*, so the QML side probably needs updating for the new property name. The destructor has to reset mePage_ after sendPage_ and before sender_, matching the existing teardown order. A test should check that the root view gets a non-null mePage, and that toasts raised through it still reach the toast service.